The store's concurrency test only exercises workstations that each file items into a folder of their own. Nothing stresses the case where several workstations add to the same shared folder at once. That is the case where the desktop has to cope with 119 (the parent changed under it), merge, and retry. The creator helper should be able to take an optional shared folder, given by its unique key, and also file every item it creates there, retrying on 119 as the desktop does. This would let the test show that concurrent adds to one folder lose nothing.

Today store_creator takes exactly four arguments. It logs in, waits for the GO file, creates COUNT shared web items, and adds each to its own private folder through addNodeToFolder. It then prints each item's key and name. Because every process writes to a separate parent, DIR_PARENT_CHANGED almost never fires. The merge-and-retry path that matters when desktops share a folder goes untested. I want an optional fifth argument, the shared folder's unique key. When it is present, each item is also added to that folder right after it is filed in its own.

I'll put this in a small helper next to login. It resolves the key with getDirectoryAddress and reads the folder's modification time with getDateLastModified, which becomes the parent entry's `modified`. It then calls addNodeToFolder. On DIR_PARENT_CHANGED with a returned `current`, it takes `current->base.modified` as the new baseline and tries again. The existing private-folder call passes `true` in the argument that precedes the final `true`, and here I pass `false`. I take that flag to control a first-time or exclusive filing, because the item already has a home, but I still need to confirm what the flag means. I could re-read the date with getDateLastModified on each retry instead of using `current`. Taking the returned state matches what the desktop does, though, and avoids an extra round trip during contention.

The loop needs a bound so a pathological store cannot spin forever. I cap it at 50 attempts and report "always changed" when they run out. Any error other than 119, or a 119 with no `current`, fails at once with the key in the message. A missing or unreadable folder also fails before any attempt. If filing into the shared folder fails, main returns 1 before printing that item's key. So a key is printed only when the item is in both folders.

Argument checking now accepts argc of 5 or 6. The usage text in both the --help output and the error message mentions [FOLDER]. The file header comment does as well. store_concurrency_test still needs to be taught to create the shared folder and pass its key to every creator. Afterwards it should check that the folder holds exactly the union of all the printed keys: COUNT items per workstation, none lost, none duplicated.